The system status pane refreshes its "最近响应" heartbeat row once a second for as long as the pane exists, even when nobody can see it. When the window is closed to the tray, the process still wakes every second. The row should age only while the pane is visible, and it should be current the moment the pane is shown again.

Right now the SystemStatusPane constructor sets m_heartbeatTimer to a 1000 ms interval and starts it straight away. Each timeout recomputes heartbeatDescription from m_model->now() so the label ages without any model change. Nothing ever stops the timer. A window hidden to the tray therefore keeps ticking every second just to update a label no one sees. I want the timer tied to visibility: start it in showEvent and stop it in hideEvent, and stop starting it in the constructor. I prefer this to gating the update inside the timeout lambda, because the point is to stop the wakeups, not only the text work. When the pane is shown I refresh the heartbeat text at once. Otherwise it would show a stale age until the first tick, since time kept moving while it was hidden. The header needs the two overrides under protected.

For testing I expose agesHeartbeat(), which reports whether the timer is active. I give the timer an objectName so a test can shorten its interval and not wait a real second. The test should check that the timer is off before show and on after it. It should check the row reads "刚刚", then that advancing the fixture clock by 12 seconds makes the row become "12 秒前" through the tick alone. Finally, hiding the pane should stop the timer.